The query screens only ever get wider. After a query that needs wide columns, a narrower query leaves the window wide. The window can also end up past the screen's right edge. It should fit each query's columns, from the designed width up to the screen's width, and stay fully visible.

Right now `Ensancha` returns at once unless `falta` is positive. So `frmConsulta::Ajusta_Ancho` can widen the window, grid, frame and buttons, but it can never shrink them back. To let a narrower query return width, I need a helper that takes a signed `cambio`. It stretches the `estirar` controls, moves the `mover` controls and resets the fixed size by that amount, and does nothing when the amount is zero. I'll call it `Cambia_Ancho` and declare it in the header, with a comment on what each sign does. `Ensancha` keeps its contract for current callers: it just forwards positive amounts.

In `frmConsulta`, I record the width right after `Crea_Marco` sets the size. The change then becomes the larger of what the columns need and the amount needed to get back to the designed width. It stays capped by the available screen width. Before the first query, the design stands. After resizing, a frame that sticks out past the screen's right edge moves left.

The test should check three things. The width is unchanged when the window first shows. It is at least the designed width after a choice. The frame fits on the screen.